The vertical and horizontal auto-range flags are plain writable globals, so any file (connection code, tests) can set them and drift from toggles 39 and 40 they are meant to copy. Other code should only read them, with one sanctioned way to switch both off on a new connection.

Today AutoRangeV and AutoRangeH are extern ints. AutoRangeSwitches copies the two panel toggles into them. Connexion also writes zeros into them directly, and the test fixtures do the same in SetUp and TearDown. One test header even re-declares them as extern int. Nothing stops a stray write from making the flags disagree with the toggles. I want readers to keep the same names and the same int reads, so every use like AutoRangeV && AutoRangeH keeps compiling. The header therefore exposes them as const int& bound to storage in an anonymous namespace in the defining file. Hiding them behind getter functions would force edits at every read site, which is why I avoid it.

The one legitimate outside write, clearing both flags on connection, becomes ResetAutoRange(). Connexion and the fixtures call it. The duplicate extern int declarations in the test header have to go, because they would clash with the const reference declarations. A test should pin down that ResetAutoRange clears both flags. It should also check that AutoRangeSwitches still sets them from the toggles, since it now writes gAutoRangeV and gAutoRangeH.